In the contacts frame, the Talk key does nothing. The list's context-menu commands "Beam..." and "Make Appointment..." are not carried out by the frame. The frame also gives no way to tell the list that the phone number templates have changed. The contact actions now exist, so these commands should work when the actions are available. When they are not, they should be shown disabled.

Right now callSelectedContact is an empty body, with a comment saying the contact actions are not part of the program yet. The header still says that without the actions every action is reported once as unavailable. The list's listener has a command callback meant for Duplicate, Beam and Make Appointment, but the frame probably never hooks it up. I'll route that callback into handleCommand as if the command came from the menu bar, so there is one path for both. The header gets declarations for beamSelection and makeAppointment. It also gets a public setPhoneTemplates that forwards to the list's new virtual, plus forward declarations for PhoneTemplateSet and ContactActions.

Both commands need a store and actions. isCommandAvailable reports that, and updateMenu disables the items when it is false, so beamSelection and makeAppointment can assume the pointers are non-null. Talk has no menu guard, so it checks everything itself: a nonzero selection, actions, the store, and a successful readContact. Beaming should pass each selected oid once. FeatureSet::built has to start including ContactActions, Beam and Appointment, which means the unbuilt-list test has to switch to an empty FeatureSet. Tests should pin down that the commands are disabled without actions, that oids are deduplicated, and that Talk dials with JustCall.